The namespaces do not say which layer a piece of code belongs to. The pose model with its segment constants and coordinate indices sits in a namespace called `figure`, which reads like the `figure()` accessor on the window. The `tk` namespace holds both the scene items (lines, shapes, labels, item arrays) and the application object. The main form is not in any namespace. I want each layer under its own namespace: the pose model, the scene-item toolkit, the widget/application layer, and the forms. Then a qualified name shows where it comes from, and the tests can refer to each layer plainly.

This window test reaches into every layer. It pulls `X1`, `X2` and `Y2` from `figure` with using-declarations. It loops from `figure::kFirstSegment` to `figure::kLastSegment` and offsets expected positions by `figure::kHandleHalf` and `figure::kMarkerHalf`. In `verifyTrunkColour` it walks the trunk as `tk::Line*`. It reads the error count from `tk::Application::instance()`. It binds `Frm001& w = g.w()` with no qualifier, because the form is in the global namespace. The confusing part shows up in lines like `figure::kHandleHalf` sitting next to `w.figure().ShpPOINT(i)`. The same word means a namespace in one place and a member function in the other.

The fix is to move the pose model into `core`, and it is already in progress elsewhere. `Figure`, `PoseAngles`, `PoseCoords`, the segment bounds and the coordinate indices all live there now. The scene items (`Line`, `Shape`, `Label`, `ItemArray`, `CheckedArray`, `Scene`) move to `toolkit`. The application object goes into its own `widgets` namespace. The form becomes `ui::Frm001`. Once the headers change, this file stops compiling, so it has to follow. Every `figure::` becomes `core::`, the trunk loop uses `toolkit::Line*`, and the error-count checks go through `widgets::Application`. The form is then named `ui::Frm001` in the helper and in each test body.

The code suggests two shortcuts, and I am not taking either. One is a namespace alias `figure = core` in a shared header, plus a `using ui::Frm001;` at the top of the tests. That would keep the edits small, but it keeps the old name alive. The next reader would still see `figure::` next to `figure()`. I will spell `ui::Frm001` at each local declaration, which matches how the other window tests are being updated. I will keep the using-declarations for the coordinate indices, since they are used on almost every line. Only their source changes to `core`. The `figure()` accessor keeps its name. It is a member function, not a namespace, and after this change no namespace is still called "figure".

This is a rename only, and nothing the tests assert should change. The expected swings, the draw and reseed counts, and the segment table in `targetAnglesFollowTheDraws` all stay the same. So do the status-bar strings ("READY", "IMAGE POSITION!", "before") and the error-boundary regex. I need to check that nothing in the file depends on an unqualified lookup that used to resolve through the old namespaces. The other likely problem is `setDifficulty`, `snapshot` and the `Game` helper. They take or return the form by reference, so their declarations probably need `ui::Frm001` as well. I still need to look at those, but the other clear test already calls `g.w()` as returning `ui::Frm001&`.

Outside this file, the figure header now names `toolkit::Scene` and `toolkit::ItemArray`, and the figure test uses `core::PoseAngles` and `core::PoseCoords`. The sources behind those headers, the form's own files and the application class must all move together. A leftover `tk::` or `figure::` anywhere would fail to compile. That failure is useful: I can search for the old prefixes and confirm none remain.

For tests, no new test is needed. The existing suite pins the behaviour. If it builds against the new namespaces and every slot still passes, the rename has not changed behaviour. That includes the overflow case that expects exactly one error recorded on `widgets::Application`, and the follow-up click that succeeds without another. I will rebuild from clean so a stale object compiled against the old names cannot hide a missed reference.